When a tensor's last two dimensions include a zero, so each plane holds no cells, channel lookups can still be refused as out of range. Any channel of such a tensor should count as valid and empty, so callers can work with zero-sized tensors without special-casing them.

`channel_end` computes the first cell past channel k as (k + 1) * plane. It returns false if the `k + 1` addition or the multiply overflows, and probably also when the result runs past `numel`. With an empty plane the product is always 0, so the channel is empty no matter which k is asked for. Yet a k at the top of the range still fails the `k + 1` overflow check. The checks after the multiply also need a look to confirm they do not divide by `plane` or otherwise misjudge a zero plane. The right answer here does not depend on k at all.

So I put an early check at the top: when `plane` is 0, set `end` to 0 and return true, before any arithmetic runs. This is simpler than threading a zero-plane exception through each overflow and bounds check. I also update the comment, since it currently says out-of-range channels give nothing. Tests should cover a shape with a zero in the last two dimensions, with k = 0 and k at the maximum `uint64_t`, and expect true with `end` 0. Non-empty planes must still be rejected past the tensor's end.